Linkvane should open a link the way a stock Windows PC would when it hands that link to the default browser. Today it cannot do that faithfully. A browser installed from the Store has no command line of its own, so there is nothing to start. A started browser always inherits linkvane's own working directory. Behaviour that depends on the ANSI code page's best-fit mapping, on the kind of drive a path sits on, or on paths longer than the classic limit cannot be reproduced. All of these cases should behave as Windows does, and the tests should be able to cover each of them.

The Platform interface is the only way the logic reaches Windows, and it is too narrow for what I need. StartProcess takes an application, a command line, a show state and creation flags. In Win32Platform it passes nullptr as the directory to CreateProcessW, so every browser starts in linkvane's own current directory. Nothing in the interface can ask the shell to open a URL through a ProgId. It cannot report a drive's type or say what the ANSI code page's best fit makes of a character. kMaxPath is the only path length it knows.

The missing shell call is the main need. A Store browser's ProgId has no shell\open\command, so CreateProcessW has nothing to run. Windows starts such a browser through the shell by its class, and OpenWithClass(progid, url) matches that directly. Inventing a command line for these browsers would only be a guess, while the shell already knows how to start them. OpenWithClass raises the shell's error in the same way StartProcess raises on failure, so callers handle both alike. In the fake it gets its own kOpenWithClass operation, so a test can make it fail. It also records each call as "ProgId URL" in opened_with_class.

StartProcess gains a directory argument because Windows starts a browser in a chosen folder, not in whatever directory the launcher happened to have. Adding a parameter to the existing method keeps one path for process creation, which is better than a second overload the callers might mix up. Every caller has to pass the directory now, and those call sites still need a look. The fake records it in started_directories.

For the smaller questions I keep each method as thin as the Win32 call behind it. DriveType(root) is GetDriveTypeW on "X:\", and it comes with the kDriveUnknown, kDriveNoRootDir, kDriveFixed and kDriveRemote constants. The logic probably treats remote or rootless drives differently when building a file path. AnsiBestFitAscii(c) gives the ASCII character the code page's best fit makes of a non-ASCII one, or 0 when there is none. That covers the default character, a non-ASCII result, and the UTF-8 code page, which has no best fit at all. I document the 0 case carefully, since it is the edge that is easy to get wrong. kLongestPath is 32768, NUL included, and sizes the buffer for GetFullPathNameW when a path reaches MAX_PATH and lacks the \\?\ prefix. I move kKeyWow64_32Key up next to kKeyWow64_64Key, because the new class lookups use both registry views and it no longer belongs to the chooser alone.

The fake has to follow Windows closely enough for these tests to mean anything. HKEY_CLASSES_ROOT becomes the machine's Software\Classes, as under Wine. A ProgId written under either name is then found under both, and CreateRegistryKey builds the keys on the way to it. An ansi_utf8 switch gives a code page with no best fit. The drive_types map, keyed by lower-case letter, treats any drive not listed as fixed, so existing tests keep working.

Tests should check each of these points. A Store browser is opened through the class, and that call's failure is reported. A started browser gets the expected directory. Best-fit characters map to their ASCII form, and map to nothing under UTF-8. Remote and rootless drives take their own path. A long path reaches the file API in its full form.